The Piedmont field-test check and the hybrid liquefied sand residual-strength check report as input errors 44 and 45, with exit codes 144 and 145. They should report as input error 93, exit code 193, so that related soil-input errors share one number and users and scripts see consistent codes.

Right now Field_Test_Type_Unknown is keyed as 144 and Residual_Strength_At_One_End as 145. Their message texts print "Input Data Error No. 44" and "No. 45", and the run exits with 144 or 145. Key 193 is already used by Rock_Type_Unknown, so these two checks belong under that same number. Giving them fresh numbers would not do that. I'll give them keys {193, 1} and {193, 2}, which probably adds a sub-index to the key so that the message table can still tell the three entries apart while the reported number and exit code stay 193. I still need to check how Message_Key handles a second argument and whether the lookup keys on the pair.

Both message headers change to "No. 93". The Piedmont test that sets field test 6 must now expect exit 193 and the "No. 93" line, and so must the hybrid sand one-end test. The soil echo case table needs the same update for field tests 5 and 0 and both residual-strength cases. The cases that should still pass, field test 4 and a residual strength of 0 at both ends, keep expecting 0. The tests should also confirm that the detailed problem text still prints under the new number.